Agora and Hoje read the real system clock, so nothing that depends on the current moment, such as picking a certificate by expiry, can be tested at a known instant. Tests need a way to pin the clock to a given instant. Agora and Hoje must still give local time in the system zone, down to the millisecond.

Today Agora and Hoje probably go straight to the OS clock, so the only test they have is a loose one along the lines of "now is today at some time". That is why code like certificate selection, which compares validity dates against the present, can't be checked at a fixed date. I want a scoped clock override, RelogioFixo, that takes Unix seconds plus milliseconds and undoes itself when it goes out of scope. I'd rather have that than pass a clock into every caller. Agora and Hoje keep their signatures, and the certificate test can pin 2020-01-15 without touching the certificate code's API.

The conversion from epoch time to TDateTime has to go through the system time zone and keep the milliseconds. The test should set TZ to America/Sao_Paulo and call tzset so the result doesn't depend on the machine. With 1709658429 and 45 ms, which is 17:07:09.045 UTC, it should pin Agora to 14:07:09.045 local and Hoje to 2024-03-05 with no time part. Afterwards the test must restore TZ so later tests aren't affected, and the override must end before that happens.